The late check-in test for the salon under way reads its phase from times the demo seed fixed relative to when the seed ran. The longer the server has been up before the test checks in, the further that salon has drifted, so the "four minutes late" outcome and the end-time check depend on timing. The test should set its own phase and still confirm that the seed placed the salon under way, ending seconds after the seed.

Right now the test logs in, fetches the salon under way, selects meeting mode, and checks the check-in window. It also checks that the end time is no more than `demo::kSalonUnderwayLeft` from now, and then signs in late. Everything it reads comes from the seeded start and end, which sit at fixed offsets from the seed time. Time spent on the login and earlier calls moves the salon through its phases, so the lateness the sign-in reports can change. I still want the seed's claim covered, but only with bounds that stay true no matter how old the seed is. So right after the login I fetch the seeded record and assert two things with `Mode::getSalonEndTime`. The end is no more than `kSalonUnderwayLeft` away, and the start is at least three and a half minutes in the past. Both are upper bounds that stay true as time passes. Meeting mode has to be selected before these calls, so I move that selection up.

After those checks I reset the invite's times through the shared `testing_support::holdTimes` helper: a start three and a half minutes ago and an end ten minutes from now. I re-fetch the record, and the remaining assertions run against that state, so `isSalonCheckInTime` and the lateness no longer depend on timing. I use the helper rather than adjusting the seed, because other tests hold their phases with the same call. The old end-time check after the re-fetch goes away, since the held times make it meaningless.